Several lines in the lost-Mongo-server test, and in nearby sources, run past the project's column limit. Examples are the window-title checks whose failure message is streamed on the same line, long one-line loops, and include lists that are out of alphabetical order. The code should match the project's formatting style, so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The two window-title assertions in the lost-server test are long. One checks that the title ends with "Target Mongo: not connected". The other checks that it contains ":" plus the server port. Each streams the title as a failure message on the same line, and both go past the line width the formatter enforces. The same thing happens in other files. There are one-line range loops with their bodies inline, a long none_of lambda, the long concatenation in UpdateCaption, and include blocks where QGridLayout, QTabWidget and QTreeWidget are out of sorted order.

I'll rewrap these the way the formatter would, not by hand in my own layout. That means putting the streamed message on a continuation line, moving loop bodies onto their own line, and breaking assignments after the equals sign. Then a later formatter run produces no churn. Nothing changes in meaning. The assertions check the same conditions, print the same messages, and keep the same confirmation counts. No new test is needed, and the existing tests should pass exactly as before.